The player's tools are not wired into the world's lifecycle. A new game can start with the previous game's tool, selection or speed still set. Tearing down a world can hang while the detail pop-up still holds a selected building. The hover outline also needs to know the game camera and the render-target size when the building draw objects are created. Starting and ending games should leave the tools in a clean, predictable state.

Today, `World::startNew(i32)` deletes the old world and makes a fresh `GameSession`, but nothing touches the tools' state. Whatever tool mode, selected building or game speed the last game left behind probably carries into the next one. The teardown in `~World` has the same gap. It clears the loading-progress pointer and then stops the game-logic thread and waits for the buildings to go. The selected building held for the detail pop-up is a shared reference, so that wait may never end while the tools still hold it. I want one reset entry point, `PlayerTools::resetForNewGame()` from the tool-state header. I'll call it in `startNew` right after the old world is deleted and before the new session is made. I'll call it again in `~World` before the teardown steps begin, so the reference is released before the wait. Ui init calls the same reset, and Ui shutdown drops any held instance.

In `init()`, `drawBindings` gets `gameCamera = camera` and `targetExtent = {targetWidth, targetHeight}` before `createDrawObjects`. The building manager creates its edge effect only when the camera is non-null and both dimensions are positive, so a missing size simply means no outline. The resize path, draw passes and post-process binding change alongside. A test should start a game, pick a tool and select a building, then start a new game. It should check that there is no tool and no selection, and that the world destructor returns even while a building is selected.